The task validator sorts its problems by line and column in two places, and both use the same inline stable sort with the same comparator. That copy should become one shared rule, so the validator and the folder validation cannot drift apart in how they order problems. Problems found at the same place must still keep the order in which they were found.

Right now the TaskValidator constructor calls readFile and then stable-sorts m_problems by the (line, column) tie. validateTaskFolder repeats the same stable_sort on result.problems after it appends further problems, such as the unreadable pattern picture at the header line, column 7. The two lambdas are identical. If someone changes one ordering and forgets the other, the validator's own list and the folder list would be ordered differently. I'll put a small helper in the anonymous namespace that takes a QList<TaskProblem> by reference, and call it from both places. A comment will say why it has to be stable.

A plain std::sort won't do. Problems at the same line and column must stay in the order they were found, so the stable sort and the tie comparator stay exactly as they are. Behaviour shouldn't change at all. The existing tests should still pass, and a useful check would be two problems at one place coming out in the order they were found. A tiny file-local helper is enough here. Making it public or a member isn't needed.